Looking a word up in an open dictionary document gives only the line where its entry starts. A caller cannot tell whether the word itself or one of its stems was found, whether the dictionary fell back to the nearest headword, or whether the word sorts before the first one. It also cannot tell which headword it landed on. Callers need all of these so they can show the reader an honest answer, not a quiet near miss.

Today lookupWord takes the word and a Position and fills in the entry's first line, { line, 0, 0 }. The underlying dictionary lookup already reports a kind (Exact, Nearest or BeforeFirst), but the document drops it, along with any hint of which entry was chosen. I don't want to widen lookupWord's signature, because its existing callers only need the position. Instead I'll add a separate query, answer(word), returning an optional result that carries the position, the kind and the headword. The headword is the article's first line as the dictionary stores it, so for "dogs" it is the whole "dog /dɒg/ n.", not just "dog".

The existing test loop is the natural place to pin this down. For each word, answer's position must equal what lookupWord produced. The cases cover a stem ("books" gives Exact "book"), case folding ("Cat"), a word sorting before every headword ("aardvark" gives BeforeFirst at line 0 with "book"), and a new "cow" case that falls back to Nearest "cat" on line 5. The two paths must agree, so answer should probably share lookupWord's search rather than repeat it.